The content resolver and its scheme protocol glue still carry the old naming: Pascal-case handler and parameters, F-prefixed members, and an "Inet"/internet-protocol vocabulary for what are really per-scheme protocols. The code should follow the project's usual Qt-style naming so the resolver, the scheme protocols and their tests read consistently. Behaviour must stay exactly the same.

Today ContentResolver exposes HandleRequestStream(TInternetProtocol*, Request, Stream). It keeps FBook and FImageFitter, and it tags each stream's MIME type through Inet::ContentTypeProperty. The protocol components are configured with SetProtocol, OnRequestStream and SetActive. I am renaming all of this: handleRequest with a SchemeProtocol* sender, m_book and m_imageFitter, and SchemeProtocol::ContentTypeProperty. The header will include protocol/SchemeProtocol.h. The logic stays untouched. A closed book or a "blank" request still gets the placeholder, requests outside LocalPrefix are still declined, and a failure still resets the stream.

Adding forwarding aliases for the old names would only leave two vocabularies in the code, so I am doing the rename everywhere at once. In this test file that means the resolve helper and the content-type test call handleRequest and read the stream property through SchemeProtocol::ContentTypeProperty. The scheme test binds handleRequest with setScheme, setRequestHandler and setActive. The existing expectations should keep passing unchanged: served content, declines, and the MIME type on each stream.